When the net is split into subnet files, the NUPN unit block (the `toolspecific` block of the tool "nupn") should match each file. Each subnet file should hold that block cut down to its own places. This matters because tools that read NUPN expect the block to agree with the places in the file. When the net's block can't be cut that way, the files should leave it out, and the user should be told why.

Right now PlanPNML walks the layout's node and arc elements in document order. It keeps the bytes between them with keep_to, cuts the elements a subnet doesn't own, and writes the net name text when the walk passes the name's mark. A NUPN block lies outside every element, so it is probably copied whole into every subnet file, still listing every place of the full net. The reader now records each NUPN block's span in nupn_cuts, and sets nupn_fault when the block is not a usable tree of units over the places. So the planner needs to treat those spans as cuts in their own right. I'll flush any block that starts before the next element, and once more with text.size() + 1 after the loop, so that a block after the last element is still handled. For each block I keep the text up to it, add each subnet's own cut-down block when there is no fault, and move done past the block's end. With a fault, or when there are several blocks, nothing is added and the block is just dropped; WriteSubnets reports the fault on stderr.

Ordering is the tricky part. The name text can sit before a block, so I check name_pending with mark <= begin before keeping up to the block. I use max against done on both sides so that keep_to never runs backwards over bytes already written. Tests should check these cases:
- each file's block lists only its places and the units above them;
- a block placed after all elements;
- a name that precedes the block;
- a faulty block that is dropped in every file, with the warning printed.